ImageList carries its own nearest-pixel stretch for pictures that differ in size from the list. It also keeps a cached table of source pixel indices in mutable members, so that even const calls change the object. All this repeats what Qt's unsmoothed scaling already does, and a long test exists mainly to prove that the two agree. We want the extra machinery gone. Pictures of another size should still take the list's size by nearest pixel. The class should become simpler, with no hidden state.

Today ImageList declares a private Stretched helper. Its comment says it stretches a picture to size_ "as QImage::scaled does it with no smoothing." Next to it sit three mutable members: stretchFrom_, stretchTo_ and stretchSource_. stretchSource_ is a vector of std::uint32_t indices, one per pixel, telling where each stretched pixel takes its colour, for one source size and one target size at a time. The stated reason is that the same pictures come back at every redraw and a lookup is cheaper than stretching. The price is a second copy of Qt's algorithm and cache state that changes behind const methods. There is also a test, StretchedPicturesAreQtsNearestPixelStretch, that feeds speckled pictures of many sizes and checks the output pixel for pixel against QImage::scaled with Qt::FastTransformation.

I'd rather drop the copy than keep defending it. Once the stretch simply goes through Qt, that test compares Qt with itself. It can go, together with its Speckled helper and the cstdint include. The header likewise loses Stretched, the three cache members and its own cstdint include. The implementation file still needs a look so that every caller of Stretched does the stretching some other way, probably by a direct scaled call with IgnoreAspectRatio and FastTransformation. The class keeps its masking members, maskColor_ and useMaskColor_.

One edge case the old test pinned must survive. A picture with an alpha channel is made opaque (RGB32) before it is stretched. I'll check that the replacement path still does this conversion first. The remaining test, EveryImageTakesTheFirstSizeByNearestPixel, still checks that later images take the first image's size, and it stays as it is.